The JPEG adapter tests check colour channel order and a few bad inputs. They do not confirm that the adapter's samples match what plain libjpeg produces for the same file. That matters most when the image is an odd size with subsampled chroma at low quality, where any colour conversion of our own could drift a value or two without anyone noticing. A file whose frame header declares a height of zero is also not tested for refusal. I want both cases pinned down, for colour and for greyscale input.

Today the JPEG adapter tests cover channel order on flat colour and grey images, files truncated at various points, garbage that is not a JPEG, and four-component CMYK. Flat images cannot catch a conversion that is off by one on real content. Odd-width or subsampled images exercise upsampling and edges that a flat 32 by 32 image never touches. So I want an exact comparison against an independent decode. The test helpers will gain a plain libjpeg decoder using every default, returning RGB or grey samples. I compare against that rather than against the encoder's input, because JPEG is lossy and a tolerance would hide exactly the small errors I care about.

The new test encodes a 37 by 21 image at quality 30 from a patterned byte sequence. It does this once with three components and once with one, reusing the first 37·21 bytes as grey. For each case it decodes with the reference decoder, asserts the component count and that the adapter's output is width times height times four bytes, and then counts mismatches. The adapter emits blue, green, red, so for three components output channel c maps to reference sample 2−c. For grey, all three channels map to the single sample. I count mismatches rather than asserting per byte so one broken path does not flood the log, and I expect zero. Alpha is not compared here; the existing colour test and the texture-cache tests deal with opacity.

For the zero-height case I take the good file and scan for the SOF0 marker FF C0. After the marker come two length bytes and a precision byte, so the height sits at offsets 5 and 6 from the marker. I zero both and expect the adapter to refuse the file and close it once. The loop bound keeps i+6 inside the buffer.